The test sources do not match the formatting style the project now applies to its C++ code. Running the formatter over the tests rewrites large parts of several files, so every later edit to a test carries unrelated whitespace noise, and any formatting check fails on them. I want the test files brought into line with the current style, so that formatting them again changes nothing. Test behaviour, test names and the parameterised cases must stay exactly as they are. This is a layout-only cleanup and should change no logic.

The test files follow a different layout from the one the formatter now produces. Braced initialisers have no inner spaces, as in `{0, 0}` or `{path}`. Empty class bodies are written `{}`, as in `class Usage : public ::testing::TestWithParam<UsageCase> {};`. A short function such as `PrintTo` sits on one line. Continuation lines are aligned under the opening parenthesis, so the `INSTANTIATE_TEST_SUITE_P` argument lists are pushed far to the right, and some long calls such as the `append(*f, sampleRecord(...))` line run past the width the formatter allows. The cause is not a bug. The code was written to an older style, and the current formatter disagrees with it throughout.

I will run the formatter over the test directory rather than fix spots by hand, and I will not change the formatter settings to match the old code. The goal is that a later formatting pass reports nothing. Hand-editing would likely miss cases, and bending the settings would leave the main sources inconsistent. The result uses spaced braces such as `{ 0, 0 }` and `UsageCase { ... }`, and empty bodies written `{ }`. `PrintTo` gets its body on separate lines. Continuation lines use a fixed indent, and long calls are wrapped.

A few spots need a careful look after formatting. In the memo test, the `QByteArray("Gr\xfc\xdf" "e")` literal is deliberately split, because joining the pieces would make `\xdf` absorb the `e` as another hex digit. The formatter moves the second piece onto its own line. That is harmless only if the two literals stay separate, so I will check that they do. The nested ternary that picks the password in the cipher test is re-aligned, and I will read it again to confirm it still maps `Pw::None` to an empty string, `Pw::Right` to `kPassword`, and any other value to "falsch". Streaming `<< err.toStdString()` onto the next line does not change which assertion the message belongs to.

Other test files probably need the same pass. The lock, file, interoperability and cipher tests all have the same kind of differences. The check afterwards is simple. The suite must build, report the same test names (for example `Modes/Usage.*/SharedThenShared`), and pass as before. A second formatter run over the tests should then leave every file unchanged.